With the debug log on, a received line with no newline keeps growing the held debug line without bound. A server that floods or never sends an end of line can make it use unlimited memory. It should be written out in bounded pieces and never held whole.

Today collectReceived pushes every byte into ex_.replyBuffer. When switches.debugLog is set, it appends each non-newline byte to ex_.debugLine and logs and clears that line only when a '\n' arrives. The reply buffer is already capped by kReplyLimit and kReplyKeep, but debugLine has no cap, so a peer that never sends a newline grows it as long as data keeps coming. I'd rather cut the line into pieces than drop or truncate bytes, so the log still shows everything received. I'll add a limit, 4096 to match the reply limit. A non-newline byte is appended first, and the line is flushed when a newline arrives or when its size reaches the limit.

One edge case: a newline right after a limit-sized flush logs an empty line. That is acceptable. Newlines still never enter the logged text, as before. The test should switch the debug log on, feed long runs of 'x' with no newline, and check that debugLine stays at or under 4096.